The window tests, and the device-list, gallery and shell tests next to them, have grown repetitive. Several files each carry their own loop to collect device names from a list. Near-identical cases live as separate test functions instead of rows of one data-driven test: the setup-button check beside the request-routing test, removal beside stepping, and arrow stepping beside arrow visibility. The geometry-persistence test also asserts the window's default size, which is not what it is about. I want these suites consolidated so they are easier to extend, with the same behaviour still covered.

Today `requestsGoToTheAnnouncingFamily` finds its target device with a hand-written loop over `deviceList()`, comparing each `deviceName()` to the row's device. It then overrides the result with a local `FakeDevice` when the name is exactly "Unlisted", and calls the request slot through `QMetaObject::invokeMethod`. Next to it, `setupButtonReachesTheFamily` starts the same two-family window and waits for three devices. It selects index 2 by hand, clicks the gallery's `setupButton` and expects the single log entry "Beta:showDevice:Cam B1". That is the same shape as the routing test: something triggers a request, and exactly one family logs one line. Only the trigger differs.

So I fold the setup button into the data table as one more row, with request "setupButton", device "Cam B1" and the expected "Beta:showDevice:Cam B1". The test body branches on the request. For "setupButton" it makes the named device current and clicks the button. Otherwise it invokes the slot as before. I considered keeping a separate function and only sharing a fixture helper. But the data-driven form already exists and spells out the expected log per row, so one more row is cheaper than a second copy of the setup code. Selecting the device by name also stops the row depending on a hard-coded index 2.

Finding the target now goes through a shared helper that returns the list's device names, which I reach by including the fed-list fixture header. The row then uses `indexOf`. The edge cases need care. A name found in the list gives that entry. An empty name must still give `nullptr`, so the "null device is ignored" row keeps testing a null pointer. Any other name that is not in the list gives the local unlisted device. That matches the old behaviour for the "Unlisted" row, though the rule is now "not found" rather than an exact string match. For the setup-button row the index has to be valid, and it is, because "Cam B1" is one of the three devices.

The `FooterLeftRegion` include looks unused in this file now, so I drop it, but I still need to confirm nothing here depends on it. In `geometryIsKeptAcrossRuns` I remove the checks that a fresh window is 780×680 and has that minimum. The test is about geometry surviving a restart, and a default-size assertion there breaks for reasons unrelated to persistence. I should check that the default and minimum size are still pinned somewhere, probably alongside the window-widening tests. If they are not, I should note the gap rather than silently lose the coverage.

The same clean-up reaches the neighbouring suites. The device-list tests drop their private parse and name-collecting helpers for the shared one and merge removal with stepping into one selection table. The gallery replaces its separate stepping test with a click sequence per row of `arrowsFollowTheList`, and the shell test compares names directly under `QTRY_COMPARE`. The tests must still show the same things. The setup button and each request reach exactly the announcing family. Unknown or null devices produce no log. The window restores the geometry saved on the previous run.